The plot fault tests use a SIGMA phase with mixing on three sublattices as their example of a phase whose model is missing. If the program is made able to model that kind of phase, this example stops being a fault: the map would no longer leave SIGMA out, and the test would fail for the wrong reason. The tests should instead rely on a phase that is still genuinely unmodelled, so they keep checking the "without …" note under the plot title.

The test PlotDatabaseFaults.AMapWithoutAPhaseSaysSoUnderItsTitleUnlessToldNotTo appends kSigma to the eutectic fixture. kSigma defines a three-sublattice SIGMA phase. The test then requires that the map JSON contains "left_out", and that the picture contains ">without SIGMA<" exactly when the case says it should. This only holds while three-sublattice mixing is unsupported. That is probably about to change, so I need another construct that the code still refuses. A phase split into an ordered and a disordered part fits. The tdb takes a TYPE_DEFINITION with A_P_D and DIS_PART FCC_A1, plus a two-sublattice ORD phase. The all-pairs test switches to the same snippet, and its expected warning becomes "ORD needs order-disorder partitioning with FCC_A1". So that is the reason the mapper is expected to give when it leaves the phase out.

I rename the constant to kPartitioned and change the expected label to ">without ORD<". I keep two sublattices on purpose, so the phase is left out only because of the partitioning and not because of its sublattice count. The rest of the test stays as it is: the ASSERT on "left_out", the empty stderr and zero status of each plot run, and the map built from the bare database for comparison. The comment above the constant should say what is now missing.